A backdrop today can only fill itself with a plain colour, and it cannot be built from a resource. Designs that give a window a background image, a gradient (angle, opacity, circular or linear, centre), a set of named cursors with hotspots, a default cursor and a full-window setting lose all of that. A backdrop should load from its data block by resource id or name and draw that background. Callers should also be able to choose among its cursors by index, id or name, and to read and render the pending dirty area without showing it yet.

Right now CBackdrop owns the offscreen image, a dirty list kept as a gCArray<gCRect>, a single cursor widget and a background colour. The header comment says outright that the background image and gradient wait for the backdrop's data block. Paint can therefore only use mBackgroundColour. There is no LoadWidgetDataBlock override and no factory, so a backdrop described in a resource file cannot be created at all. Dirty tracking goes through a file-local AddDisjoint helper, which splits each new rectangle against the kept ones. GetDirtyCount reports the array size, and nothing outside the class can see the rectangles themselves.

The loader comes first. I follow the same shape as the other widget loaders, such as CCoWidget: CreateFromId and CreateFromName build a backdrop, call LoadFromId or LoadFromName, and delete it on failure. LoadWidgetDataBlock goes through the shared LoadBlock with backdrop-specific messages and a ParseWidgetChunk for the extra tags. Some values can be set on members straight away: the colour, gradient opacity, angle and circular flag. Others name things that only exist once the whole block is read: the image, the gradient and the cursors. Those collect in a CBWidgetDataHolder subclass, and FinishLoading resolves them afterwards, which includes choosing the default cursor by name once the cursor table is built. Text lines drop their final character after reading. The full-window chunk counts only an exact 1 as set. Decimal parsing probably serves the cursor hotspots. It truncates toward zero and clamps to the 32-bit range, so odd text cannot overflow a coordinate.

Ownership needs care. The gradient can come from a pool, so the destructor and SetGradient delete it only when IsInPool is false. SetGradient also leaves it alone when the same pointer is passed again, and then invalidates the content. The backdrop owns the background image and every widget in the cursor table, and it frees them in the destructor. mCursor keeps its existing pool check. The defaults matter too: gradient opacity 200, centre at (0.5, 0.5), angle 0, linear, and the whsb flag on. DrawAlphaMask gets an override, probably so the backdrop reports itself as fully opaque.

For the dirty area, I could keep AddDisjoint and add an accessor on the array. However, a CRegion already expresses "a set of disjoint rectangles" and can be shared. So mDirty becomes a CRegion, the helper goes away, and GetDirtyCount uses GetCount. GetDirtyRegion returns it by const reference. RenderDirtyRegion draws each dirty rectangle into the offscreen image but neither presents it nor clears it, so a caller can inspect the result before Update runs. I need to check that CRegion's add operation keeps rectangles disjoint the way AddDisjoint did, and that every place that emptied or walked the old array now uses the region's own calls.

LocalToScreen and ScreenToLocal become overrides. That probably means CWidget declares them virtual now, and I should confirm that against the base class. The cursor table adds AddCursor, SetCursorByIndex, SetCursorById and SetCursorByName. These presumably go through SetCursor with the stored hotspot, and I need to check that this does not make SetCursor delete a widget the table still owns.

Tests should cover several things. Load a block containing each tag and check that the colour, opacity, angle, circular flag, full-window value and the trimmed names come through. Check that a full-window value other than 1 loads as unset. Invalidate overlapping rectangles and confirm that the dirty count and region cover the union without overlap. Confirm that RenderDirtyRegion leaves the count unchanged. Confirm that a pooled gradient survives both SetGradient and destruction. Finally, check that choosing a cursor by index, id or name selects the right widget, and that a name with no match fails cleanly.